The per-host binding structs are named as if they were namespaces, with DataNs and DataUserNs on the data side and GammaNs on the gamma side. What they actually hold is a shared handle to the native client, plus an address for a wallet. The names should say that they are handles, so readers of the class and route definitions are not misled.

Each Data API binding file other than the client and user ones builds its routes with a lambda that takes a const DataNs& and pulls a sub-API off ns.client. It then declares methods<DataNs> and a constinit ClassPair<DataNs>. The shared header defines DataNs as just a shared_ptr to a const DataApi. DataUserNs adds an address string. Nothing about either is namespace-like. The gamma side has the same pattern, and its header is probably better named for classes than for namespaces.

I am renaming the types to DataHandle and DataUserHandle. A plain rename keeps layout and behaviour identical. Every file that spells the type has to follow: the header's extern declarations, client construction (host_constructor, same_client, the user immediate), and each route file. In the health file I change the lambda parameter, methods<>, and ClassPair<> and reflow the wrapped line. The parameter name ns can stay for now. The Python class names such as "DataApiHealth" do not change, so the existing binding tests should still pass, and a build is the real check that no old spelling remains.